Reading over TLS is inefficient today. OpenSSL reads each record as a small header and then a body, and the socket layer hands back at most one record per receive. Every record therefore costs its own readiness notification and loop pass. Receives should pull in as much decrypted data as fits, without losing data that OpenSSL holds internally.

The TLS connection currently sets only partial-write and moving-buffer modes. Without read-ahead, OpenSSL pulls a record header and then its body with separate reads. I'll turn on read-ahead and give it a 64 KiB default read buffer so records arrive in large gulps. This changes what "pending" means. SSL_pending counts only decrypted bytes of the current record. Once read-ahead is on, raw bytes already pulled off the descriptor sit in OpenSSL's buffer and don't show there. The descriptor won't signal for them either, so a reader could stall. HasBufferedData therefore has to use SSL_has_pending, which does count read-ahead bytes.

The receive path in the command-line socket also needs to loop Read until the caller's buffer is full or a non-Ok status comes back. If anything was gathered, it should return that and ask for another read notification when data is still buffered. An end or error behind the data then surfaces on the next call. A zero-size receive returns 0. Tests should pin down that a multi-record exchange, such as a POP3 session over STLS with a message retrieval, completes without hanging. A trace test is a good candidate.